When a page has many small fills, each painted with a shading, the display list grows much faster than it should. Every fill gets a fresh small picture of the shading's pixels, and each one is kept as a whole Paint holding its own Image, at roughly 500 bytes per fill. Large pages then reach the recording's byte limit and the recording gives up. A fill like this should cost little more than its operation, its path and a small paint record. Identical pixels should be held only once, and fully opaque pixels should take less room.

Today every operation is an Op carrying Kind, Arg, a Solid flag, the box X0..Y1, Ref, an 8-byte At, and then X and Y. X and Y are only used by Coverage (where its mask is painted) and by BeginLayer (the index of its EndLayer in X). Because of those two extra fields, an Op is larger than it needs to be for almost every kind. A fill's paint is either a packed colour, when Solid is set, or a number in the paint table. For a picture paint, that table entry is a Paint holding a shared_ptr to an Image.

The cost comes from how shadings under small fills are painted. Each fill gets a new small picture, so the paint table's hash finds nothing to share: the origin differs and the Image is a new object every time. Each fill therefore pays for a Paint, an Image with its own vector, and the allocator overhead on both. The pixels are often the same from fill to fill, but that is never used.

I want to keep small picture paints in the shared byte store instead. Each gets a fixed head: width, height, byte count, extend, flags, colour, origin and scale. The paint's points and map follow only when they differ from a fresh Paint's. Last comes the store place of its pixels. The pixels are their own record, found again through a hash index, so every paint with the same pixels points at one copy. They are kept at three bytes a pixel when all pixels are opaque. I also remember the last stored picture paint so a repeat is not written twice. The fill needs to find that paint without a new Op field. My plan is to put its 8-byte place just before the fill's path, so StorePath takes an optional Before value. Solid then becomes a three-way PaintFrom: table, colour, or stored.

At the same time I shrink Op to exactly 32 bytes and pin that with a static_assert. Coverage's mask number and its position move into the store as three 32-bit numbers at At. BeginLayer's EndLayer index moves into Ref. The store no longer needs alignment, because reads go through memcpy, so StoredPathBytes drops its 8-byte rounding. LoadPath, the Coverage and layer playback, and every reader of Solid must change to match. LoadPicturePaint rebuilds the paint moved by (-DX, -DY). It reuses the caller's Image when nothing else holds it, to avoid an allocation per fill during playback.

There are several edge cases. Only pictures under a size bound go into the store; larger ones stay in the paint table, and StoresPicture decides which way a paint goes. Translucent or premultiplied pixels must keep all four bytes, and a byte count that is not a multiple of four is not treated as opaque. Unused head bytes must be zero so heads can be compared byte for byte. Every new store write must respect the limit and give up cleanly, and StoreRoom opens a new block when the last one lacks room.

The test should run 20,000 small rectangle fills, each with a fresh 7 x 7 picture paint. It checks that the allocator's peak matches what the recording counts, and that the bytes per fill stay under a bound in three cases: 20 repeated looks, every look new and opaque, and every look new and translucent. It should also confirm that the recording completes and holds every fill.